The bridge test harness can only run the program to completion and wait for it. It cannot start two runs side by side, cannot stop a run from outside, and cannot set resource limits or signal dispositions in the child. That leaves the new one-run-per-folder behaviour and failures under constrained conditions untestable. Tests need all three.

Today BridgeSandbox::run builds the environment (dropping RZ_PASSWORD_ALPHABET and adding the sandbox's own variables), sets the working directory to the sandbox root, starts RZ_BRIDGE_EXE, and blocks until it finishes or times out at 60000 ms. All of that sits in one function around a local QProcess, so a test cannot hold two processes at once. It also cannot send one a signal mid-run or interpose a shell. The folder lock in the `run` command needs a test where a second run finds the folder busy. That requires a non-blocking start.

I'll split run into start, which prepares and launches a caller-owned QProcess with an optional program override, and a free finishedRun, which collects the result and takes a timeout. run then just composes the two, so existing tests keep their behaviour. For limits such as rlimits or ignored signals, I'll store a std::function in the sandbox and hand it to setChildProcessModifier, which runs between fork and exec. This is probably Unix-only. The header needs QProcess and functional. A test should show that a second run on a busy folder exits with the busy message and leaves the first run's status untouched.